nksh puts the target process name into the bus line as its first field. This name comes from -r or from the first argument of memb, mem, memh, memstats and stats. If the name is empty, or holds a comma or a line end, the line breaks and the server cuts the shell off. Such names should be turned down up front with a clear message, and nothing should be sent. At start-up a bad -r name should end the shell with exit code 1.

Today the only check on -r in nkshMain is its length, against kMaxTargetName. The statistics commands take their target through targetOf: argument 1 if there is one, otherwise targetProcess. They then build bus lines with it directly. A name like "a,b" puts an extra field into the line, and an empty name leaves the first field blank. The server then drops the connection, which ends the session for no clear reason. One shared predicate fits both places: it rejects an empty name or any name with ',', '\r' or '\n'. I'll declare it in the header next to targetProcess and use it in both spots, so the startup check and the command check cannot drift apart.

At start-up a bad name prints "Process name given to -r must not be empty or hold a comma or a line end" and returns 1, right after the length check. In the commands, a small checkedTarget wraps targetOf. It prints "Process name '<name>' must not hold a comma or a line end" and gives null. The handler then returns 0, so the shell keeps going. cmdMem checks once before calling cmdMemh and cmdMemb, so the message appears only once. cmdStats copies targetProcess rather than the argument, but I still check the argument first so every listed command behaves the same. An empty argument probably can't arrive after word splitting, so the command message doesn't mention emptiness.

Tests should cover two cases. With -r, both "a,b" and "" must give exit 1 and the exact message. In the runtime test, each of the five commands with "a,b" must print the refusal once, and the count of messages the fake runtime receives must stay unchanged.